Filtered resizing of large images runs on a single thread and is slow. Large images should share the resampling work with a second thread. The output must stay exactly what the per-pixel reference produces, for every format and filter. Progress must still be reported on the calling thread, in ascending order and with no value repeated. If the progress handler throws, the exception must still reach the caller and end the run cleanly. Today's tests only use images small enough that any multithreaded path would never run, so they cannot show whether these guarantees hold.

The resize is gaining a threaded path. Each pass is split into chunks, this thread and one helper take chunks, and the completion callback, which reports progress, runs only here and in chunk order. The horizontal pass switches to it when the source has at least 65536 pixels. None of the current test images reach that. The largest in the reference comparison is 300 by 5, and the progress-exception test uses 50 by 50. So the correctness and progress tests would keep passing even if the threaded path were broken.

For the reference test I want one more size entry of 300 by 250 scaled to 410 by 170. The source is 75000 pixels, over the threshold. The destination is wide enough that the vertical pass, which works in column strips, probably also has more than one strip to hand out. I still need to check what condition the vertical pass uses to go parallel. Running this through every format and filter will check whether splitting the work gives results identical to the reference.

The progress-exception test currently throws at 70 and checks that ReportedPercent is 69. I want to turn it into a table of cases: 50 and 400 pixel squares, each stopping at 30 and at 70, with the destination at three quarters of the source size. 400 squared is well over the threshold and 50 squared is well under, so both the single-thread and the threaded runs are covered. Stopping at 30 and at 70 probably throws once in the horizontal pass and once in the vertical one. Instead of reading one field, the handler records every percent it sees. I then check that the run throws, that the last value seen is the stop point, that the sequence is sorted, and that no value appears twice. Those are exactly the promises the in-order completion logic has to keep. If a chunk were reported early or twice, one of these checks would catch it. A SCOPED_TRACE names the size and stop point so a failure says which case broke.

The sortedness and duplicate checks use std::is_sorted and std::adjacent_find, so the file needs to include <algorithm>.